A timed series now records two more facts about each shot: whether it fell in a window that opened again after an interruption, and whether it came between windows. The series file's [Timing] section stores only each shot's window, time and late flag. Those two facts are therefore lost when a series is saved and read back, and the review after reload disagrees with the live session. The file should keep them. Files that already exist, and lines for ordinary shots, should read and write as they do today.

Right now the writer puts out one "window,timeMs,late" line per shot after the Drill line. The reader asks ScanNumbers for exactly three values and drops any line that does not give three. It also stops once timedShots reaches kMaxShots. TimedShot has picked up repeat and between fields: the sequence counts a repeat when a window opens again after Pause, and between appears to be set for a shot fired after a window closes. Neither field ever reaches the file, so a reloaded series shows every shot as a first-time, in-window shot.

I add the two values only when either one is nonzero. A plain shot stays a three-value line, so old files stay valid and the common case stays short. The other choice is to always write five values, which changes every existing line and every test expectation for nothing. The reader asks for up to five numbers, still rejects anything under three, and defaults repeat and between to 0 when they are missing. I fold the kMaxShots guard into the scan count so lines past the cap are still ignored. One edge case: a four-value line, which the writer never produces, would set repeat and leave between at 0. That is acceptable.

The live follow text has a matching "T window,timeMs,late" line that needs the same conditional five-value form. Its reader must accept both three and five values. I'll update the comment above ReadTimingLine to describe the optional tail. The duel test fixture should give one shot repeat=1 and another between=1 and leave the unfired shot as three values. The test should then pin down the exact lines "0,1230,0,1,0", "1,3040,1,0,1" and "-1,0,1", and check that the series reads back as written.